Several source files in the operations code have lines that run past the project's line-length limit. This file has an over-long error message builder in the time-argument parser, a one-line digit check, a function signature and a range-check condition. Other files have similar signatures and message concatenations, and one short accessor is broken up where it would fit on one line. I want these files reflowed to the project's standard formatting so they read consistently and stop showing up as noise in formatter checks. Behaviour and message text must not change.

The code works as it is, but its layout doesn't match the column width the rest of the project is formatted to. In this file, `refuse` builds its UsageError message on lines that are too long. `Cursor::next_is_digit` packs its whole body onto a single line that runs past the limit. The `parse_time_argument` signature is one long line. The field range check that rejects bad months, days, hours, minutes and seconds wraps at an odd point. Elsewhere the same width problem shows up in `change_pause` and `database_path`. The reverse also happens: `CommandLine::has` is spread over three lines although its body fits on one.

I am going to rerun the formatter with the project's settings instead of tidying lines by hand. That way every file lands in the form the check expects, and the next formatter run won't churn the same lines again. This is purely a whitespace change. The string literals in `refuse` stay the same pieces concatenated in the same order, so the user-facing message is byte-for-byte identical. The comparisons in the range check stay the same: tm_mon from 0 to 11, tm_mday from 1 to 31, tm_hour up to 23, tm_min up to 59, tm_sec up to 60. Only where the condition wraps changes.

Because no logic moves, the risk is in what I might touch by accident. I'll review each reflowed hunk to confirm that only line breaks and indentation differ, and that no literal is split in a way that changes it. The existing tests for time-argument parsing and its error text should pass unchanged, and that is the check I care about. A formatter dry run on these files should then report nothing left to change.